The benchmark source and several other files in the tree do not follow the project's clang-format style. Includes are out of order, long calls and printf statements are wrapped by hand, and a trailing comment is padded to line up with its neighbours. So running the formatter on them produces a large, noisy diff, and any format check fails. I want these files to match exactly what the formatter produces, with no change at all in behaviour or printed output. Then later edits show only real changes and the format check passes.

The benchmark file's layout is hand-made. The project includes are listed with "bench/seconds_of.hpp" and "stages/coarse/coarse_search.hpp" ahead of the "backends/..." headers, which is not alphabetical. Long calls such as runProgram, deriveCoarseSizes, generate and the FineRequest initializer break their arguments at places the formatter would not choose. The long std::printf calls keep the format string on the opening line and align continuation lines under the parenthesis. The formatter instead moves the whole string literal to its own indented line when it cannot fit after the call. The comment after checkedAround in CoarseWorkload is padded to line up with the comments above it, and the formatter wants its usual single gap there.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on the file, or whose editor formats on save, gets dozens of unrelated hunks mixed into their change, and a CI format check fails. The same holds in other files: the synth tool puts <nlohmann/json.hpp> among the standard headers, some test calls run past the column limit, and a switch in the result-class code puts return statements on the same line as their case labels.

I want to run clang-format with the project's configuration over the whole tree and accept its output as it is. I could tune the configuration to fit the existing hand layout, or fence blocks with clang-format off/on. But that keeps two styles alive, and the printf blocks would keep drifting. Hand-editing only the worst spots would not make the check pass either. A single mechanical pass is easy to review because every hunk is whitespace or include order.

The one thing that could change meaning is include order. Sorting the project headers means "backends/host/host_paths.hpp" and "backends/reference/reference_paths.hpp" now come before the bench and coarse-stage headers. If one of them quietly relied on something declared in a header that used to come first, the build would break. So I need to confirm each header is self-contained, and a clean build is the test. In the synth tool, <nlohmann/json.hpp> moves into its own group above the standard headers. That also needs only a compile check.

Everything else has to stay token-for-token the same. The printf format strings are only split at existing literal boundaries, so the concatenated text and the argument order must not change. That matters because the benchmark's printed lines, such as the "checked:", "host:" and "reference:" reports, may be read by people or scripts. The chained `&& same` assignments in runCoarse keep their evaluation order. The switch in resultClassName still returns the same names, including the break for Emitter that falls through to "emitter".

For verification, the tree has to build, the existing tests (the host and CUDA parity rows among them) have to pass unchanged, and the formatter in check mode has to report nothing for these files. A quick comparison of the benchmark's output before and after would confirm that the message text is identical apart from timings, though the timings will vary from run to run anyway.